When standard output or error is a socket (the program run under a supervisor or service manager that hands it a socket), a slow or stalled reader can still block the program's writes. Today only pipes, FIFOs and terminals get a write path that never waits. A socket cannot be reopened, so it falls back to plain writes that block. Sockets should behave like pipes: output goes out as fast as the reader takes it, lines are skipped and reported rather than stalling the program, and a departed reader shows up as a broken pipe, not a SIGPIPE.

Right now `open_unwaiting_stream` returns a bare descriptor. It is a fresh, non-blocking opening of the same pipe or terminal through /proc/self/fd, and it exists only for FIFOs and character devices. Everything else gets nothing, and the caller writes to the shared descriptor, where the writes can block. Reopening through /proc is how the pipe case keeps O_NONBLOCK off the open description that others share. For a socket that route is not available, so the socket case needs a different approach.

Setting O_NONBLOCK on a duplicate would change the shared description too, which is exactly what the reopening avoids. Instead I send with MSG_DONTWAIT | MSG_NOSIGNAL on each call. That keeps the socket's own flags as they were and turns a gone peer into EPIPE, with no signal. So the header can no longer hand out a raw fd. It needs a small type, `UnwaitingStream`, that remembers whether it holds a socket and picks `send_available` or `write_available`. The write loop in the fd helpers gets factored so both share it. I'll keep a `F_DUPFD_CLOEXEC` copy of the socket so the type owns its descriptor whether it is a socket or a pipe. The caller also needs a way to wait briefly for room. `wait_writable` polls for POLLOUT against a deadline and retries on EINTR. Any other poll failure counts as ready, so the next write reports what went wrong.

The console code that held the raw fd and its own backlog has to move over to this type. Probably that happens through a skipping writer. Tests should cover several cases. A socketpair whose reader is not reading gets 0 back from `write_available` and does not block. A closed peer gives BrokenPipe without killing the process. The socket's original descriptor stays blocking afterwards. `wait_writable` returns false after its limit.